The file-services listing test checks the empty-folder case itself, even though another test already covers it: the remove-tree test's "t/a/empty". A parallel test checks totals comparison, which the compare verdict's table already covers. We want each behaviour asserted in one place, so a failure points at one test and the fixtures stay small.

Today ListingGivesEveryEntryButTheDotsWithItsAttributesOrOnlyFiles builds an "empty" folder in its tree. It asserts that ListFolderEntries on that folder returns true with an empty CPathList. The RemoveTree test's "t/a/empty" probably exercises the same path already. I'll drop the empty folder from the fixture and the two assertions that use it. The none list stays, because the missing-folder check still needs it. I'll add a short comment there pointing to where the empty case lives, so a reader doesn't think it was forgotten.

The missing-folder checks must keep working unchanged: false return, kErrorPathNotFound, and no messages to the user. The listings of all entries and of files only are untouched. Removing the folder from the tree doesn't change them, because it sat outside "f". The SizeInfo test gets the same pruning: its CompareTotals part goes, leaving only the Add test.